The Analysis menu's Line, Dual line, Roughness and Unit cell commands still only say "This command is not available yet." They should open working analysis windows instead. The main-form test still asserts that placeholder behaviour, so it has to stop expecting that message before those windows can land.

Right now the main-form test file ends helpAboutAndPendingCommands by triggering Unitcell1 and checking three things. Exactly one message is shown, reading "This command is not available yet.", the window count stays at 2, and row 0 of the current picture is unchanged. In TMainForm all four analysis actions are wired to NotAvailableClick. I'm replacing that with Line1Click, DualLine1Click, Roughness1Click and Unitcell1Click, which means the assertion has to go. A Unit cell trigger will now probably open a dialog rather than show a message. I'm dropping that block and not rewriting it, because the new forms deserve their own tests.

The file also has a local Samples helper that copies a picture row by row. The filter test has its own Samples copy as well. I'm moving Samples into the shared guitest header, built on Data.Block(), and doing the same for a templated OpenChildForm. That means the local copy here has to be deleted, or it will clash with or shadow the shared inline one once the header is included. Whether anything left in this file still calls Samples needs a check. If something does, it will now use the header version, which gives the same row-0-first order.